The CSV export loses trailing zeros on exact numeric columns. A decimal or money value stored as 12.50 comes out as 12.5, because only the bare value is formatted. Exported numbers should keep the digits after the point that their column type defines, so the files match what the database shows.

At the moment fieldText receives only a kv::Variant. It returns empty text for null or empty values and SQL date text for dates. Everything else goes through value.toString(). A Double coming from a fixed-scale column has already lost its scale by then, so 12.50 is written as 12.5, and the variant alone cannot recover it. The scale lives on the field, so I pass the kv::Field itself into fieldText and read Value() from it there. The one caller, in writeCsv, then passes rows.Fields(i) in place of the value.

When the value is a Double and NumericScale() is zero or more, I format it with QString::number in fixed notation using that scale. A negative scale, which I take to mean "not an exact type", falls back to toString, so floats keep their current output. I still need to check what NumericScale returns for each backend's float columns. A test should export a decimal 12.50 column and a float column, and confirm that 12.50 stays 12.50, the float is unchanged, and nulls and dates are unaffected.